Label alignment and effect settings, edit box alignment and picture display modes are plain integers, so magic numbers like 1 and 2 appear throughout unit definitions and control code. Give them named, type-checked values so definitions say what they mean and mismatches fail to compile.

In the label's Write, HAlign, VAlign and Effect take the script value through AsInt, clamp it with ClampInt (0–2 for the alignments, 0–3 for the effect), and store the bare int in the label's fields. Once those fields become scoped enums, the int no longer converts implicitly. So I cast the clamped value to HAlign, VAlign or Effect before handing it to Changed. Keeping the clamp first matters. Casting an out-of-range int to a scoped enum compiles silently, and the clamp guarantees that only an enumerator value is produced. I would rather keep the script-facing property numeric than add a parsing layer. Callers still pass numbers, and only the stored type changes.

The same retyping touches other code. The edit box compares against HAlign::Centre and HAlign::Right. The picture box casts displayMode back to int before clamping. The constant tables use DisplayMode::Centred and HAlign::Centre, and KeyState returns Keys. A test should pin down that writing 5 to HAlign stores the last value, writing -1 stores the first, and that writing an unchanged value reports no change.